Saving a big package costs far more memory than it should. The whole package is first built as one UTF-16 string, about twice the file's size, and only then converted to UTF-8 for writing. A package of many megabytes therefore takes fresh memory at every save, several times its size at the peak. Saving should produce exactly the same bytes on disk as before, with no character split and nothing lost or repeated. It should do so without ever holding the whole package as wide text, so that saving big packages stays cheap.

Right now `UPackage::Save` asks `BuildPackageText` for the entire package as one `FString`. It reserves room from the last save's file size, plus an eighth. Then it runs `StringConv::Utf16ToUtf8` over the whole string into a kept `TArray<ANSICHAR>`, whose size is also the reported size. At the peak both exist at once. The wide text is two bytes per unit, on top of the UTF-8 bytes, and on top of the worst-case reservation the converter makes. For a package of many megabytes that is a lot of memory touched once and thrown away, per save.

The cure is to convert as the text is built instead of afterwards. The object text exporter writes into one string, object after object. I add a hook to `FObjectTextExportOptions`: an `IObjectTextSink` pointer, null by default so other callers keep whole text. It is called after each object's "End Object" line, at which point the block is complete. In the save path I give it a writer that owns a small wide buffer and the UTF-8 byte array. Each time the pending text has reached a flush threshold of 32K units, the writer converts it, appends the result to the bytes and resets the buffer. Flushing only at the end of an object means a surrogate pair is never split, because a flush never falls mid-line. That matters because the converter works unit by unit.

I considered splitting the finished string into chunks instead, but that still builds the whole UTF-16 text. Cutting at arbitrary lengths would also need surrogate checks. Hooking the exporter is the only way the whole wide text never exists. The wide buffer keeps its allocation between saves through `TKeptBuffer`, reserved at twice the flush length. One property can still exceed a piece, a big graph's node list for instance, so after one big save the buffer stays large and is reused rather than regrown.

The byte array needs care. The converter reserves for the worst case, three bytes per unit plus a terminator. Called once per piece, it would reallocate on nearly every piece, and the package's bytes would be copied once per piece. So before each conversion the writer checks whether the needed size exceeds `Bytes.Max()`. If so, it reserves at least double the current capacity, clamped to `MAX_int32`. Up front, `Save` reserves the last file size plus an eighth in bytes, capped at `MAX_int32 / 2`. The header, footer and trailing newline go into the same pending buffer, and `BuildPackageText` ends with a final `Flush` so the tail is not left behind. An empty pending buffer makes `Flush` a no-op, though at the final call the footer is always pending, even when the last object just flushed. The terminator is still appended after conversion as before, and the `FUtf8View` excludes it.

The exporter must call the sink at each "End Object". That is in the other file's export code, which I need to check emits the call for nested objects too, with the same string. The writer returns its pending buffer through `Text()`, so `BuildPackageText` appends to that, and the `ExpectedLength` parameter goes away.

A test should build a package well past several flush lengths, say over 256K units. Its labels should mix one-, two- and three-byte characters and a surrogate pair, with varying lengths so flush points move around. The test exports the same objects whole with the same options, converts that once, and asserts the saved file is byte-for-byte equal. On a mismatch it should report the sizes and the first differing offset, so a lost, repeated or cut piece is easy to locate.